The main window assembles its serial link by hand. It creates a receive buffer and hands it, along with the port driver, log view and statistics, to the receive and send features. Each feature reaches into the others, and the window patches callbacks onto the port's link and the packet assembly after the fact. The command-line runner drives the same engine pieces but wires them differently. The window should use the same single link engine the runner uses and react to what that engine reports. Then both front ends cut packets, count and send in one way, and the window's features stop depending on one another's internals.

Today FormCreate builds Statistics from its labels alone. Later, createLink makes an RxBuffer and gives the PortDriver the raw port and port list from the services. It then passes that buffer and driver into LogView and ReceiveAssembly, and passes the driver, receive assembly, log and statistics into SendPipeline. Wiring then sets m_port->link().stateChanged and m_receive->assembly().bytesCollected as lambdas that poke the wakeups. That makes the window a place where the engine's parts meet. The runner session holds the port, packet rule and sender too, but wires them itself through its own callbacks rather than through an observer interface. The window has its own copy of that glue, and the two can drift apart.

My plan is for TForm1 to privately implement serial::LinkObserver and own a serial::LinkEngine. The engine is built first in FormCreate from the service port, port list and clock, with the window itself as observer. The header declares the engine before the features, so it is destroyed after them, and they may keep references to it. Statistics takes the engine too, so it can read counters. PortDriver gets m_engine->port() instead of building its own link from raw services. LogView no longer needs the buffer or the driver. ReceiveAssembly needs only the engine, statistics and its time-out label. SendPipeline drops the statistics and clock and takes the engine. RxBuffer and its include go away from the window.

The observer callbacks are thin routes. packetReceived goes to the log's ReadBufRxInLog. commandSent writes the echo as a Sent log line. commandNotSent goes to the send pipeline's reportNotSent. countersChanged goes to Statistics::show. portStateChanged and bytesCollected take over the two lambdas I am deleting. portLost stays empty here, because the watchdog that probes the port already shows the loss and decides what happens next. I keep that decision in the watchdog, not in the observer.

Order during construction matters. The engine exists before Statistics and long before the wakeups, so it could report a counter change or a port state change while those are still null. For that reason countersChanged checks m_statistics, and portStateChanged and bytesCollected check m_wakeups. packetReceived, commandSent and commandNotSent do not check. That is probably fine because nothing is sent or received before createLink, but it still needs a look. The packet mode is a second detail: the log view decides whether packets show as hex or ASCII, and the engine cuts them by that mode. I therefore set the engine's mode from m_log->mode() right after the log view exists. I also connect RBHEX's toggled signal to set it again, alongside the existing RBHEX and RBASCII handlers in the send pipeline.

Other files have to follow. PortDriver, LogView, ReceiveAssembly, SendPipeline and Statistics need the new constructor signatures and must drop the members they no longer take. ReportNotSent and Statistics::show have to exist with these shapes. RxTimerTimer still calls continueSending and the receive poll, which now probably drive the engine. The runner session moves onto the same engine and observer, so both front ends share one path.

For tests, the engine gets its own suite built on a fake port, port list and clock. A recording observer writes each event as a line, so a table can pin the exact order of packets, including size, body, moreWaiting and beforeCommand. The table also covers sends, not-sent counts, losses by cause and counter changes by kind. On the window side, I would check that toggling RBHEX changes how the next packet is cut, and that nothing crashes when the engine reports before the wakeups exist.